When the spooler is told to close while a sale is queued on a driver that holds its commands, as the serial drivers do, it waits a fixed few ticks after asking the driver to terminate and then shuts down. A command that is still printing can be cut short, and its client may never hear how it, or the commands refused behind it, ended. Closing should let the command under way run to its end, refuse the rest at once, and tell the client every result before the window closes. Only a driver that never finishes should be cut off, after a bounded wait.

Today the close road in the link machine calls Terminate once, goes to lsTerminating, and then counts ticks. The test that pins this down, CloseRoadTakesTheLinkDownFirst, sets TerminateResult to 9 and expects no close after two ticks and CanQuit with one window close on the third. It also expects that a second CloseQuery does not call Terminate again, and that the sink is gone afterwards. The id that Terminate hands back is never waited on. Whatever the driver still has under way when those ticks run out gets Done on top of it, and anything the relay has not yet passed on to clients is lost when the window goes.

That is wrong for a driver that queues its commands. Terminate's id completes only when the command under way ends, and a receipt line can take longer than three ticks. I want the link to stay in lsTerminating, showing and logging kTextFinishing, until that id's result arrives. Then it should move to lsStopped, call Done on the next tick, and close the window on that same tick. The wait cannot be open-ended, because a driver that never answers would keep the spooler alive forever. So it is capped at TLinkMachine::kExitWaitTicks, and reaching the cap logs kTextExitWaitOver. Done then ends what is still held.

Two shortcuts follow from the driver's side. A driver may report the terminate id done from inside its own Terminate call, before the id has even been returned. The link has to notice that and go straight to lsStopped with TerminateID back at -1, rather than wait for a result that has already come. A Terminate that gives no id (0) leaves nothing to wait for. That case keeps the old pause-like behaviour: kTextTerminating as the info text, and the end on the third tick.

Relaying matters as much as waiting. The relay apparently batches results on its own timer, so closing right after Done could drop the last results. Before asking the view to close, the link should probably push the relay's pending results out directly rather than rely on that timer. The test checks this by reading the client's sink at the moment view.Closes becomes 1. A second CloseQuery during the wait must neither hurry it nor call Terminate again.

To drive this from tests, the fake driver needs a mode in which it holds commands the way a serial driver does, which is the HoldsCommands flag with its Held queue. Terminate refuses the queued commands and answers an id that completes on Finish, and Done ends what is still held. I also need a small result client that the relay can be given, so a test can read what a client was told.

The replacement test runs two cases with three queued sales, ids 100, 101 and 102. In the first the command under way ends. In the second it never does, and the test ticks up to the cap. It pins the state, the info text, the log lines, a single Terminate call, and no Done before lsStopped. It checks that the window does not close until the tick after stopping, and the exact order of results: 101 and 102 refused with -1 first, then 100 and the terminate id 103, both 0 in the first case and both -1 in the second. Separate small tests cover a Terminate that reports itself done within its call and a Terminate with no id. A bus-level test through the spooler's own automation server checks the same ordering across D-Bus: results arrive before the service unregisters, and a call made while closing is refused with -1 and logged.